Four behavior pages each write out the same ten visibility-block control ids in the same order. If one page lists them differently, or the block gains an id, the pages drift apart without any warning. The list should live in one place that every page with the block shares.

Each of the four behavior pages builds its visibility row from the same hand-written brace list: IDC_STATUS_RANGE, IDC_STATUS_LINK, IDC_STATUS_LABEL, the key trio, IDC_EFFECT and its label, and IDC_DURATION and its label. CommonBehaviorPage passes it to TypedVisibilityRow with its own policy. Another page does the same, and two more use the untyped VisibilityRow. Every page names the ids the same way, so the list is really a fact about the block. A template in the header next to VisibilityRow, templated on the page class, returns the Ids in one fixed order. A plain function cannot do this because each page has its own enum, and a macro would be worse. Each call site then becomes a one-line call.

CommonBehaviorPage no longer uses the model or ComboBox includes after this. I want to drop them and include <string>, but it still needs a look whether anything in the rest of the file leans on them. The policy setup stays as it is. A test should check that each page still hands the block the same ten ids in the same order as before.